The .xls import is moving off FreeXL to a reader of our own that reads BIFF records. That reader must decide which cells are dates, times or date-times from their number formats, just as the .xlsx reader does. That decision currently lives privately inside the .xlsx reader, in code for custom format codes and for built-in format numbers. A second copy would drift. Both readers should classify formats the same way: a workbook's "yyyy m d" or elapsed-time format should come out the same whether it is saved as .xls or .xlsx.

The .xlsx reader has two file-local helpers. FormatKind scans a format code and BuiltinFormatKind maps a numFmtId. FormatKind skips quoted literals and the character after a backslash, underscore or asterisk. It treats a bracketed section starting with h, m or s as elapsed time and ignores other brackets such as colours and locales. It stops at the first semicolon. A code counts as a date if it has y or d, or m without h or s. It counts as time if it has h or s. "General" means Number. BuiltinFormatKind treats ids 14–17, 27–31, 34–36 and 50–58 as Date, 22 as DateTime, and 18–21, 32–33 and 45–47 as Time. Everything else is Number. The new BIFF reader sees the same two inputs, FORMAT records with codes and XF records naming format ids, so it needs exactly this logic.

I'll move both functions unchanged into the shared sheet helpers, next to SheetSerialToDateTime and SheetDateCell. They get the Sheet prefix like their neighbours and are declared in the shared header. The .xlsx styles parser then calls SheetFormatKind and SheetBuiltinFormatKind. I'm not changing behaviour during the move, so the existing .xlsx tests should still pass as they do now. The .xls reader probably needs its own lookup that prefers a FORMAT record's code over the built-in id, mirroring the custom-then-builtin order in the xlsx xf loop. That still needs wiring.

Tests should pin down the kinds the shared functions give. A workbook built with a custom "yyyy"年"m"月"d"日"" code should read as Date despite the quoted literals. "0.00E+00" should be Number. Built-ins 14, 22 and 20 should read as Date, DateTime and Time. The 1904 date flag should carry through to the values.